The connection tracker only understands IPv4. Every TCP segment sent over IPv6 goes untracked, so the handshakes, traffic and teardowns of those connections are never reported. IPv6 connections should be tracked in the same table, with the same capacity and time-outs as IPv4 ones, and no IPv6 address should ever be confused with an IPv4 address.

Right now a ConnectionAddress is a host-order uint32_t, and ConnectionKey packs each endpoint into 64 bits as address shifted left 16, ORed with the port. That layout cannot hold a 128-bit address. I'm making ConnectionAddress the parser's IpAddress, which holds either family. The key then keeps two ConnectionEndpoint values ordered by a new operator<, and the hash gets an address hash of each endpoint instead of the raw word. For IPv4 I want it to mix the same way it does today. Since the address is now bigger than a word, the header's track() should take both addresses by const reference rather than by value, and its comment should say it handles IPv4 or IPv6.

The capacity comment needs a new figure. With wider keys, 65,536 entries come to about 15 MB, no longer 10. The test must prove two things. First, a full IPv6 handshake, traffic and FIN teardown behave exactly as they do for IPv4, including the idle expiry reported by connection id. Second, an IPv6 address whose first four bytes match 10.0.0.2 stays a separate entry from the real IPv4 one, so equality and ordering have to compare the family as well as the bytes.